The write subcommand builds its own copy of several things that the index and pattern subcommands also build. That includes the --driver and --input-format option entries, the "program: message" stderr reporting, and the hand-written "warning: " prefixes. It also includes the input-format parsing and the per-file checks that decide a file's format. These copies drift: write's --driver help text already differs from the others. I want write to share one definition of these options, messages and input checks with the other subcommands, so that users get the same wording and validation everywhere.

Right now this file reports through its own Report, which formats kProgram and the message with fprintf to stderr. Warnings are made by pasting "warning: " in front at each call site. CollectInputs parses --input-format and calls CheckInputFile. It then falls back to kSmiles for "-" or to FormatFromFileName, and it writes the unknown-type message, which suggests --input-format, into an error out-parameter. RunWrite then reports that error. The index command's CollectFiles holds a near-identical copy of all of this. RunWrite itself also uses an error-string pattern for ReadMaxAtoms and ParseJobs, and it goes through ParseOrReport for parsing.

The root problem is duplication across subcommands, and it grows with every check. Each helper returns an error string and each caller must remember to Report it, so the prefix, the program name and the wording are decided in many places. I'm introducing a per-command context object that knows the program name. It owns Report and Warn, parsing, ReadInputFormat, CheckInput, ReadMaxAtoms and ReadJobs. ReadInputFormat, CheckInput, ReadMaxAtoms and ReadJobs each report on failure and return a bool. Each command gets it through a function-local static const from Context(), and the file-level Report just forwards to it. I could instead keep shared free functions with error out-parameters. The code already leans that way, and the old ReadMaxAtoms worked like that. But every call site would still carry the report-and-return boilerplate, and the warning prefix would stay hand-built. Moving the reporting into the helpers removes that class of inconsistency. The old free ReadMaxAtoms can then be deleted from its shared file.

While I'm here, I'm splitting RunWrite. ReadParameters gathers into one struct everything checked before the driver is loaded: the encoding, name and progress flags, max atoms, the option review warnings and error, the output path, jobs, and the inputs. Write runs the WorkerPool and Writer loop and maps the outcome to kExitFailure, kExitPartial or kExitSuccess. The order of the checks stays as before. The output path is only read early, and the file is still opened after the session is up. OpenSession keeps its error string for now, since it isn't part of the shared surface. The --driver and --input-format entries in Definition become shared option builders, so the help text will follow whatever those builders say.

Edge cases need care. "-" must still be read as SMILES when no format is forced, and a forced format must still win over the file name. I need to confirm that CheckInput does both, and that it keeps the unknown-type hint about --input-format. The exit code must be the same. Write calls Finish before returning, and the flush and close failures in RunWrite still return kExitFailure before the written code is used. Warn has to produce the same "warning: " wording the old call sites built, and I should check its implementation for that. The --smarts warning text now relies on Warn for its prefix.

Index and pattern need the same treatment. Index's CollectFiles should use ReadInputFormat and CheckInput, and pattern should use Context().Parse and the shared driver option. Anything else that still calls the removed ReadMaxAtoms or ParseOrReport needs a look.

Tests should pin the stderr text for an unknown --input-format and for an unknown file extension. They should also cover a bad --max-atoms value, an unknown --encoding, the --smarts-without-query warning, and the no-input message. Beyond the messages, they should check that "-" is read as SMILES and that exit codes stay distinct for a full failure, skipped molecules and an unwritable --output path.